Today the effect builds its editor through one fixed global function that it links against. That means the model tests have to swap in their own definition of that function to get a recording editor. It also means the real editor has to know the concrete effect class and dynamic_cast to it just to find the engine whose position drives the step lights. I want the effect to take its editor from whoever creates it, and to run with no editor at all. The editor should follow the playing pattern without depending on the effect's concrete type.

Right now the Zendrel constructor calls setEditor(createZendrelEditor(this)). That is a free function the product editor defines, and the test helpers define it again to return a RecordingEditor. On its side, ZendrelEditor dynamic_casts its owner to Zendrel and keeps a GateEngine pointer for lightPlayingStep. So the model layer is welded to one editor, and the editor is welded to the model. The fix is to let the constructor take an EditorFactory, defaulting to null, and call setEditor only when one is given. The factory gets the effect and a PatternPlayback view. Zendrel implements that view by forwarding patternPosition and stepStart to its engine. Because the editor receives the playback interface directly, it no longer needs the cast, the engine forward declaration or the zendrel.h include. I'd rather do this than keep a link-time override, because link-time swaps hide which editor a build really gets. The interface also keeps the editor's reach down to the two reads the lights need.

createEffectInstance gives way to createZendrel(master, makeEditor), which still returns null when the bank is missing. The entry point probably has to pass createZendrelEditor, and that still needs a look. The tests then construct the effect with createZendrelEditor or makeRecordingEditor. I'd pin down three things in tests: with no factory, the effect runs without an editor; idle still lights the playing step from playback; and closing with the window open still frees everything.